The command handlers no longer build: the error carried by a failed `Result` or `Status` from `readGameRecords` or `storePoolDaySetting` is now a structured value rather than plain text. The ratings, games and pool-day commands should still show the failure's readable message through the refusal dialog and return 1.

In `ratingsCommand`, `gamesCommand` and `poolDayCommand`, a failed read or store hands `error()` straight to `c.dialogs.refuse`, then returns 1. That works only while the error type is a string. The error type has probably become a struct with a `message` field, so those calls no longer match what `refuse` accepts. The least intrusive fix is to pass `error().message` at each call site. I could instead add a `refuse` overload that takes the error struct, but that would tie the dialog layer to the error type. The call sites only need the readable text, and any other data on the struct is irrelevant to a refusal.

I still need to search the project for other callers that pass `error()` into string-only APIs, because they will break the same way. A test should force `readGameRecords` and `storePoolDaySetting` to fail, then check that `refuse` receives exactly the message text and that the command returns 1.